The generation benchmark and the bred population copy the trainer's loop by hand: tournament, report, breed, mutate. That skips champion admission and the periodic save, so they drift from what the trainer actually does. They should run the trainer's real generation, with nothing left behind on disk.

Right now bred_weights and the generation benchmark each loop over play_tournament, find_best_network (or report_best), breed and mutate. The benchmark also bumps generation_counter and prints the console line itself. The real trainer's generation does more than that. It admits a champion to the hall of fame when there is one, and it saves the population every 200 generations. So the numbers measure a loop the trainer never runs. The obvious fix is to call run_generation directly. But that function touches files, the population file and an open hall of fame, and it probably needs spare_board set. Those setups are missing in the bench today.

So I'll give the bench tables a spare block assigned in allocate_bench_tables, so spare_board is set. I'll also add a scoped helper type declared in the header. On construction it remembers the previous working directory, makes a temp directory with mkdtemp, changes into the temp one, and resets generation_counter to 0. Then it saves the current population and opens the hall of fame. On destruction it finishes the population save, closes the hall of fame, goes back to the previous directory and removes everything it made.

Doing it this way keeps the user's folder clean and isolates runs from each other. If mkdtemp fails, I abort.

The includes for breeding, tournament and trainer_tables go away where they are no longer needed. Tests should check that the folder is gone afterwards and the working directory is restored.